When I export a query result to Excel, each column's width comes only from the length of its title. In "操作记录" and similar results, the cells hold long Chinese commands, order numbers and amounts. Those texts get clipped or spill into the next column, so the sheet has to be widened by hand before it can be read. For results that say what their cells hold, I want the exported columns sized to fit the widest text in them, Chinese characters included. A very long text should still not make a column wider than a screen.

Today exportWorkbook writes each title in bold and at once sets that column's width to at least 8, or twice the title's character count plus 2. Nothing looks at the rows. A short title over long cells gives a narrow column. That is the whole cause. The grid on the query desk is getting the same treatment from the model's widthSamples, which are texts to size against. The workbook should follow the same signal.

I'll take a non-empty widthSamples() as the marker that a result wants fitted columns. Results without samples keep the title-based width they have now, so their exports don't change. In the samples case I can't set the width up front, because the widest text is only known after every row. So I'll keep a running maximum per column, seeded with the title's width. I'll update it as each cell is written and set all the widths once after the write loop. I measure what is actually written, the output of fitCell, not the raw text. A cut cell then doesn't count at its uncut length.

Width is in Excel's "0" units, so plain character counts undercount Chinese. I'll count a code point at or above 0x2e80 as two and anything else as one. Low surrogates are skipped so an astral character counts once. The column width is the widest text plus 2, bounded to between 8 and 100. The bound keeps a long command from making a column wider than a screen. I also need a guard that the cell's column index is inside the tracked list, in case a row has more texts than there are titles. The widths are set even if the write fails or is cancelled. That's harmless, since no file is kept then.

A test should write a record with a long command, order numbers, a plate and several amounts, then export "操作记录". It should read each column's width back with openpyxl, next to the widest text's need computed the same way (Chinese counts two), and check that every width covers that need. A result without samples should still export with its old widths.